The database fault tests judge "one connection attempt per action" by elapsed time. Tight millisecond bounds break on a loaded machine and can pass even when a retry is wrongly made. Tests need a direct, program-wide count of connection attempts, both opens and reconnects, so they can check attempt counts exactly and keep only loose timing limits to catch waits with no bound.

Today a connection is tried in two places: openTarget, which sets up and opens a target for either the SQLite or the QPSQL driver, and reconnectLostConnection, which closes the lost handle and calls db.open() again. Nothing records how often either runs. So the tests work from the clock. They expect a result under 3900 ms or under (kConnectTimeout + 5) s to mean "one attempt", and a retry under 1000 ms to mean "no attempt". That is fragile, and it measures the wrong thing. I will add a std::atomic<quint64> in the anonymous namespace. It is incremented at the top of openTarget, before the driver branch so SQLite opens count too, and just before db.open() in reconnectLostConnection. An accessor declared in the header returns it. The counter is atomic because the tests run rescue threads.

The counter never resets, so tests take a baseline first and compare against the difference. The tests should assert that the first action makes exactly one attempt, that the next key press makes a second, and that the same action's retry after a dropped connection makes none. The elapsed-time checks stay only as a loose bound that catches hangs, so the rescue timeout has to grow too.